Emptying the queue freezes the window when a mount does not answer: it looks at the places (Trash folders, protected folders, mount points) itself, on the window's thread, once per emptying. That look also goes stale during a long emptying, so a volume mounted below a staged folder partway through would go into the Trash with the folder, and emptying the Trash would then delete its contents. The emptying should give the window back at once, keep any folder that has come to hold a mount (with a clear reason), and work from places that stay current as mounts come and go.

Today each emptying holds its own `PlaceRegistry` in `QueueMove`. It is looked at once when the emptying starts, and every item is checked against that snapshot. The look goes through the gate, so each mount that never answers can cost the gate's bound, and all of that is spent on the window's thread before the first item moves. The places used to name a refusal when staging come from elsewhere: they are the ones the last scan marked its tree with, handed in through `finishScan`. So the store ends up with two views of the places, and neither follows the mount table.

I want one view. The store keeps the latest look that has arrived and exposes it through `places()`. A look runs on a worker before each scan and again whenever the kernel reports that the mount table changed. Looks are numbered, so an older look that finishes late never replaces a newer one. The emptying starts from whatever `places()` holds. If nothing has arrived yet, it waits for the first look instead of looking on the window's thread. Starting from places only covers what was mounted when the look was made, so each move also checks whether the item is or holds a mount point in the mount table at that moment. A refused folder stays in the queue, and its failure reads "<folder> holds a mounted volume (<mount>)". The applications tab does the same: `AppSources` can carry the caller's places, and the guard uses them when they are given.

This changes one existing test. `ACopyWhoseOnlyOtherCopyIsInTheTrashStays` switched `XDG_DATA_HOME` back to the real data folder right after scanning and relied on the emptying to see that Trash when it looked. The emptying no longer looks, so I set the variable after the duplicate search and scan again. That way the store's places include this Trash before the copy is staged.

The mid-emptying mount test needs timing it can control. I stage a thousand files ahead of the folder `x`, so the first slice cannot reach `x`. Then I mount a tmpfs on `x/sub` while `isEmptying()` is still true and write a file into it. After the emptying ends, only `x` should remain queued, with the mount reason as its failure. The file inside the volume should survive, `x` should not be in the Trash, and `f999` should be. The test runs in a private mount namespace, so a second `AppState` built inside it watches that namespace's mount table. Its `places()` should come to contain the new mount within the longer wait, which shows the watcher triggers a fresh look.

For unresponsive mounts, I put four `DeadFuse` mounts under the test folder and stage one file. `emptyQueue()` must return in well under `PathGate::answerLimit` (I use half of it), and the file should still reach the Trash afterwards. If the environment cannot mount, the test skips instead of failing.

The last case is an emptying asked for before any places have arrived. I use a fresh `AppState` with a tree made from text for a path that does not exist. `places()` is null, and `emptyQueue()` should report that it is emptying rather than failing. Once the first look arrives, `places()` becomes non-null, the move goes ahead, and the failure it records is "No such file or directory". The new includes are the gate, the dead FUSE mount, tree text, `sys/mount.h` and `chrono`.